Backups, the backup cleanup and every rewrite of the game configuration assume the file is always UTDir + "/system/UnrealTournament.ini". Installs where the configuration in effect lives elsewhere get backups in the wrong place, or none. Backups should go beside the configuration file the game actually uses. Cleanup should look for them there. Rewrites should refuse clearly when no configuration file exists.

Today the header offers systemFolderPath and gameConfigPath, and both are built from UTDir with lowercase "system". BackupGameConfig resolves that folder, looks up UnrealTournament.ini inside it, and writes the timestamped copy there. DeleteBackups lists rendix_unrealtournament*.ini in the same folder. UpdateServerPackages and RandomizeMapList also call gameConfigPath. So every caller builds the path on its own, and none of them knows which folder or configuration file the install really uses. I'll let an Install object, built by Install::of(state), answer that question once. BackupGameConfig then takes the Install as a parameter, so the caller and the backup agree on the same file. The two path helpers go away rather than being patched, because keeping them would invite new callers to bypass Install.

When the install has no configuration file, or the lookup fails, BackupGameConfig fails with Problem::Missing and the config path. The writers check hasConfigFile first and show noConfigFileMessage. DeleteBackups has nothing to back up in that case, so it falls back to systemFolder and still lists old backups there. The header comments need rewording to say "configuration file in effect". The tests should pin two things. First, LastBackup lands in install.system under the "_n" naming, with a fresh call for every Install::of(state). Second, DeleteBackups reports that same folder.